The camera simulator's launcher has no way to put an outside program into the simulated camera's flash. The camera now starts its AI program from flash. To test that path, a run must be able to place a host file at a chosen camera path. The copy must be fresh at every boot so a rebuilt program is picked up. A list-file kind for this should be documented and rejected clearly when it is malformed.

Right now LaunchConfig can describe programs reachable by name on the sandbox PATH through `bins`, plus devsim, peer and camera programs and wait files. Nothing describes a file that has to sit at a fixed path inside the camera's own tree. The camera starts its AI program from a flash path, not from PATH, so `bins` doesn't help. I'll add a list of (host path, camera path) pairs as `installs`, and a list-file kind `install` that takes exactly two words. The second word must be non-empty and start with '/', otherwise the error is "install needs a host file and an absolute camera path". I'll extend the ReadListFile comment to name the new kind, and realign the neighbouring comments while I'm there. The header needs `<utility>` for std::pair.

The copy goes in PrepareBinDir, after the bins are set up, because that runs at every boot. That keeps the copy fresh even when keep_flash keeps an earlier flash. I'll create the parent directory from the text before the last '/', copy with mode 0755, and fail the boot setup with "cannot install X as Y" if the copy fails. A test should pin down three things: a malformed install line is rejected, a valid one ends up executable at the camera path, and a second boot overwrites the file.